When a relay's ticket has to be resolved again and the page cannot be read because the site's proxy failed, the relay is counted and logged as an ordinary unresolved or gone format. It should be counted and logged as a proxy failure, the same way it is when the proxy fails while fetching the site's file. Without that, proxy trouble shows up in the metrics and logs as page or format problems.

Today, in RelayService::run, when the lookup finds no source, the ending becomes Ending::format_gone or Ending::unresolved and the client is refused with 410 or 502 plus the reason text. Nothing carries forward why the page could not be resolved. So when AddressService::relay_source gives up because the page's outcome is Outcome::proxy_failed, the relay is reported as unresolved, not as a proxy failure. I am giving RelayLookup a proxy_failed flag that relay_source sets from the page outcome. In run I copy that flag into a local page_proxy_failed.

The client still gets the same refusal: status 502 and the same why. Only after the refusal do I rewrite ending to Ending::proxy_failed. That way, whatever counts and logs the ending downstream treats it like a proxy failure on the file fetch. I do not change the status code, because the client's response is already right. The flag is set only on the unresolved path, not in the catch path. A test should make the page re-read fail through the proxy and check three things: the client gets 502 with the "could not be read again" text, the ending is recorded as proxy_failed, and a normal unresolved ticket is still recorded as unresolved.